The preview benchmark prints its figures with goals beside them, but with nothing to compare them against. Now that PDFs render in a separate helper and texts are laid out in bounded steps, a reader of the output cannot tell whether the numbers improved or regressed against the old viewer. That viewer rendered PDFs in its own process and laid texts out as they arrived. The printed figures should carry that viewer's results alongside: PDF first-paint time, the worst UI stall while opening costly texts, and the decompression-bomb timing and memory. A run should then explain itself without anyone digging up old numbers.

The program reports three figures that the recent work was meant to move. The first is the median, first and worst time from a PDF's bytes arriving to its first painted page, against a 200 ms goal. The second is the worst stall of the UI thread across the hostile texts. The third is how long the 1 GiB-inflating PDF takes to settle and its peak VmHWM growth, against 256 MiB. The PDF and bomb lines state only the goal, and the stall line states none. I have the old viewer's numbers from running this same program on it (commit bb472c1): a 34.4 ms median first page, a 12916.0 ms worst stall on accents.md, and the bomb shown after 4727 ms with 1033.9 MiB of growth. Recording them in the output is the cheapest way to make each run self-comparing.

I'll put the baselines as fixed text inside the existing printf format strings, after each goal. I won't compute them. Rebuilding the old viewer at benchmark time is not an option, so constants are the honest form. I'll extend the file's header comment so it says what "before" means and names the commit. One point needs care. The PDF path now starts a helper process, so its first-page time includes that start-up and may well look worse than 34.4 ms. I'll say "helper's start included" so the comparison isn't misread. For the bomb line, the trailing %s argument stays last, so the baseline text has to go before it inside the parentheses and leave the argument order unchanged.

Nothing else in the file's logic changes. Work elsewhere on the helper's sandbox setup drops the getppid check after PR_SET_PDEATHSIG. That bears on how the helper starts, not on this output. To verify, I'll build and run the benchmark and check that every format specifier still lines up with its argument and that each line reads cleanly.